The matchmaking command tree keeps its flag values (config name, path and value, the function implementation, the log function name, time range and output format) in process-wide variables, and each command reads them from there. Building the tree twice, or running several commands in one process as tests do, lets one run's values leak into the next. Each command should own its option values and get them passed in, with the behaviour seen at the command line unchanged. Action failures still print without usage, and a client failure still reads "creating matchmaking client: <cause>".

This header is what the config, function and logs groups share. Today it exposes a shared_ptr to a platform context as PlatformContext, and each group hangs itself under a root through an add function that takes that context. Each group also declares its flag targets here as extern globals: configPath, configId and configText, functionImplementation, and logFunctionName, logTimeRange and logOutputFormat. The flag set writes into these and the actions read them back. printResults even picks its output form from logOutputFormat without being told.

Everything else follows from that global state. Two trees built in one process bind the same variables, and a value set in one run is still there in the next unless the flag default is written again. The actions repeat the same boilerplate. The config actions each set silenceUsage by hand, and every action wraps getMatchmakingClient's error in "creating matchmaking client". The function file even has a private action helper just for the usage flag. Marking --name required goes through MarkRequired with a LogFatal fallback.

The command library already offers NewCommand over an options type, with a bind function and an action that receives the options and a Context over the dependencies. I want to use it rather than keep patching the globals. Here I alias Context as cmdline::Context<Deps>, taking Deps from the root header, and drop the platform context include. I add an empty NoOptions for commands without flags. I also add one local newCommand template that forwards to cmdline::NewCommand and wraps the produced run so silenceUsage is set before the action runs. That keeps usage text for rejected command lines but not for failures after acceptance, and it happens in one place, not in every action. The bind and run parameters go through std::type_identity_t, so Options comes only from the explicit template argument and not from deducing a lambda. Group constructors become newConfigCmd, newFunctionCmd and newLogsCmd. Each returns its group, and the root attaches them.

The client helper becomes newClient(const Context&) and does its own wrapping. Its comment pins the text as "creating matchmaking client: <cause>", so the actions just return client.error() and the message stays as users see it. validateName moves into the shared section. The upload size constants and uploadFuncImpl leave the header: the limits become private to the function file, next to its own UploadOptions. printResults takes the format as a parameter. Its comment says "text", "raw" or "pretty", and any other value writes nothing, which I think matches what it did before with the global. The extern declarations go away. The FlagSet methods now return the Flag&, so a bind can set required directly, and each flag gets a reset that stores its default again.

Edge cases: the options structs are new per command, so config's NameOptions and UploadOptions no longer share one configId across the three --name commands. Each binds its own field. A flag parse or required-flag error happens before run, so usage should still print there. The per-group files have to be rewritten to the new signatures, and main or the root builder has to build Deps and call the new constructors. Both need a look.

Tests should pin that running the tree twice with different flags gives each run its own values. A client construction failure must still read "creating matchmaking client: " plus the cause, with no usage text. A missing --name must still be refused with usage. printResults must write nothing for an unknown format.